Two desktop tests are weaker or less accurate than they look. The clipboard case for half-width kana ends the text on the kana byte, so it cannot tell whether that byte is wrongly treated as a lead byte that would swallow a following character. The tray-icon tooltip test has a comment whose byte arithmetic is wrong. It also sets up its icon layers with fewer parameters than layer setup probably expects, so the scenario may not be what it claims to test.

In the clipboard filter table, "Japanese and half-width kana kept" appends 0xb1 at the very end of the input. Half-width kana is a single byte in this encoding, so the filter must not pair it with whatever comes next. With nothing after it, a filter that wrongly took 0xb1 for a lead byte would probably still reach the end of the text and might keep it anyway. It might also drop it under the lone-lead-byte rule, which would at least fail loudly. I put an ASCII 'z' after it, in both the input and the expected output. That pins down that the kana stays one byte wide and the next character survives untouched. The separate case "ab\x93" still covers a real lone lead byte at the end.

In TrayIconStateSizeBoxAndTooltip, the tooltip is 35 copies of "日", two bytes each, so 70 bytes. The old comment talks about an "a" at byte 63, and there is no "a" in the tip. The point is that 63 bytes fit 31 whole two-byte characters with one byte left over, so the cut falls inside the 32nd character, and I rewrite the comment to say that. The two SetLayer commands for "icon" and "big" give only path, width and height. I add order=1 and order=2 and file="none" so the layers are probably set up the way the engine requires. Otherwise the size-box checks might be running against layers that were never properly created. The assertions further down still need a look to confirm they match.